The special-points search is only tested for an interval of zero width, which yields nothing. A reversed interval (start above end) or one whose end is not a number must also report no points, not even edge values. Otherwise a bad range could produce misleading points or a crash.

Right now the test in ParametersWideningAndLimits checks only one degenerate range: Find("x^2", 1, 1) must print nothing, not even R(1|1). The same promise should hold for a range given backwards, such as 5 to 2, and for a range whose end is NaN. With NaN every comparison but != is false, so a loop or a bounds check in Find could quietly skip the guard and still report the left edge as R(0|0) or a zero at 0. For 5 to 2 it might report both edges. I still need to check how Find guards its interval so that all three cases really return empty. If they do not, the guard should reject any range unless from < to, which also catches NaN.

For the test, I prefer one loop over the three pairs (1,1), (5,2) and (0,NaN) to three copied lines. I add the two bounds as streamed context so a failure names its case. I update the comment to cover all three. I use std::nan("") for the missing end, which probably needs <cmath> already or newly included.